The "don't show again" check box in the check-question dialog is only saved when the user answers Yes or No. If they tick it and press Cancel, the choice is lost and the prompt comes back. Some callers need the box to count whatever the answer is.

Today CCheckQuestionDlg::Ask copies the dialog's check state into *checkValue only when the answer is Prompt::Yes or Prompt::No. A Cancel leaves the caller's flag untouched. That suits prompts where cancelling should undo everything. It does not suit a plain "don't show again" box, where a tick should stick however the dialog was closed. Changing the rule for every caller would alter existing prompts. So I want to add a trailing bool parameter, defaulting to false, that also writes the state back on Cancel. The header declaration and its comment need the same default so that existing calls compile unchanged.

The queued-check path for tests (queuedChecks().takeFirst() when the dialog is not shown) must go through the same write-back, so a queued state plus a queued Cancel reaches the caller when the flag is set. A test should pin three cases. With the flag set, Cancel stores the queued check state. With the default, Cancel leaves the value as it was. Yes and No store the state in both cases.